Several small things in the main window get in users' way. Tooltips, including the health details, draw black text on a black ground, so they cannot be read. Some items in one combo box's popup list are cut short. Picking the current view preset again does nothing after the camera has moved. Finishing a CSV export or opening the user guide gives no confirmation. When no browser starts, the guide error does not say where the guide file is. Each of these should give clear, readable feedback, so that users can trust what they see.

The tooltip problem is plain in `applyApplicationLook`. `QPalette::ToolTipBase` is set to `Qt::black` and `ToolTipText` is also black, so every tooltip is invisible. That matters more now that the health panel puts its details in a tooltip. I keep black text and give the ground a pale colour, `QColor(255, 255, 225)`, with a comment saying why. A test should show the health panel's tooltip and check that the tip label's ground differs from its text colour.

`comboBox_View` is wired only to `currentIndexChanged`. Qt does not emit that signal when the user picks the entry that is already current, so after orbiting the camera the user cannot get back to the preset by choosing it again. Re-emitting or resetting the index would be a hack. Instead I also listen to `activated`, which fires on every user choice, and call `view()` only when `cloudView_->showsPreset(index)` says the camera is no longer at that preset. When the index really changes, `currentIndexChanged` has already applied the preset by the time `activated` arrives, so the guard keeps the view from being applied twice.

For `comboBox_4`, the popup draws some items shortened. I want a small helper that sizes the combo box and its list to the widest item, called once right after `applyApplicationLook()` and before `WindowFit::fillScreen`, so the window fit takes the final width into account. The existing cut-text test compares `visualRect` width with `sizeHintForIndex`, and that probably does not match what is actually painted. A better check grabs the popup viewport, widens the popup, grabs it again, and reports any rows whose pixels differ. It must clear the selection first, because a highlighted row is painted to its own edge.

Feedback goes to the status bar through a shared notice helper. `CsvExport` gets a `SendDone` signal that I connect to show its text. On the CSV side, the single-frame save should announce only when `finish()` succeeds. The multi-frame export should announce when the writer's thread finishes, and only if that writer is still the current one and has not failed, because an error is already reported through `SendError`. The "export running" message should read its counts from the writer rather than from the counters it keeps itself. Loading a capture should likewise bring the playback tab forward and state how many whole frames are ready.

`openUserGuide` currently builds the page URL itself and calls `QDesktopServices::openUrl`, with one vague error message. I move that into `UserGuide::open()`, which returns whether the page opened and a text to show. On success the status bar shows the guide file's native path. When the page could not be written, or no browser starts, the error says which case it is, and in the browser case gives the file to open by hand. The `QDesktopServices` include then leaves this file.

Last, `healthPanel_->frameArrived` now also receives `playback.arrivingAtCaptureStart()`. Probably this lets the panel tell a capture that restarts or loops from a real gap or reset in live data. I still need to check how the panel uses that flag. The updated `frameArrived` signature must land together with this call.